The mouse picture in the main window is a placeholder. It shows a skin image and cannot play any light effects. Until the lighting panel exists, nobody can see how a light effect looks on the mouse. I want a way, from the command line, to start the app with a chosen light preview playing on the mouse picture, with speed, level, colours and direction set in that same argument. The preview should play until the lighting panel supplies its own. A malformed setting should stop start-up with a clear message. The option must appear in the help text.

Right now the app file parses its options one at a time. It knows a few switches, such as the start-up benchmark switch and the widget gallery. Before the window opens, it preloads pictures: the main background, the pad picture when the pad firmware is present, the window's button images and, when the mouse firmware is present, only the one mouse picture. The mouse panel is a small stub that sets that picture and remembers a view number. It is being replaced by a real key mark panel. That panel draws a normal picture, a pressed picture, a second-view picture and a mask, and it runs a frame timer for light previews. So the preload list here has to name all four skin files, `kPicture`, `kPressedPicture`, `kSecondPicture` and `kMask`. Otherwise the parallel loading at start-up would miss three of them, and the panel would load them later one after the other.

For the switch, I match the `--preview=` prefix with `strncmp` over its 10 characters and hand the rest to a dedicated `ParsePreviewSwitch`. I don't parse the spec inline, because the grammar (an effect name, then comma-separated `speed=1..3`, `level=N`, repeated `colour=RRGGBB`, and a `down` flag) belongs with the preview code. The preview module can test it on its own there. When parsing fails, I prefix the parser's reason with "--preview: " and return false, so the user gets the same error path as any other bad option. On success, I move the choice into `optPreview`, a `std::optional`, so "no preview asked for" stays different from any real choice.

The choice then travels to the dialog through `SetStartPreview`, next to the other start-up settings, before the window id is registered. What the dialog does with it is the dialog's job: it plays the preview until the lighting panel takes over, and that code still needs a look. Edge cases are an empty spec after the `=` and a repeated switch. The parser has to reject the first. For the second, the last one wins, because the assignment simply overwrites. The help text also needs the three lines that describe SPEC.

Tests should pin down a few things. A valid spec has to fill `optPreview`. An invalid one has to make `ParseAppOptions` fail with the `--preview:` prefix. Leaving the switch out has to leave `optPreview` empty. On the panel side, the existing hover test now has to check that the picture highlights only the hovered button's mark.